The replay tests have too many small cases that each build their own trace or host to check one narrow point. Escape decoding sits in its own case beside the general reading test. Exact argument matching sits in its own case beside the recorded-order test. The include block is also out of sorted order. The same kind of consolidation is going on in the dispatch, framing and server tests. I want this file's tests folded into fewer, fuller cases that keep every behaviour they check today, so the suite stays short and easy to read.

There are two pairs of tests to merge. The first pair is `reads_answers_and_failures_as_mbhost_writes_them` and `decodes_escapes_including_surrogate_pairs`. The escape test reads one line whose argument contains an escaped quote, a backslash, a newline, `\u0414`, and the surrogate pair `\ud83d\ude00`, with `\u00e9` as the answer. It then checks the UTF-8 bytes that come out. The second pair is `answers_the_traffic_in_recorded_order_only` and `the_argument_must_match_exactly`. The exact-match test builds a host from a single `WindowId(1)` line and checks that a trailing space or a lower-case variant comes back as `Reply::Kind::Unexpected`, and that `remaining()` still reports 1 afterwards. Each of these tests repeats setup that its neighbour already does.

For the escape case, I append a second `read` of the same line to the end of the general reading test and compare the same byte strings. I use `.at(0)` in place of the old `ASSERT_EQ` on the size followed by indexing. If the reader ever returns nothing, `.at(0)` throws and the test fails cleanly rather than indexing past the end, and it does so without a separate assertion line. The expected bytes stay exactly as they are, so the two-byte Cyrillic letter, the four-byte code point built from the surrogate pair, and the two-byte é are all still pinned down.

The order test needs more care. I change its first recorded step from argument `1` to `WindowId(1)`, which lets the near-miss checks run against that step. The wrong-order message then reads `trace line 1 expects Eval("WindowId(1)")`. After that comes the trailing-space request and then the lower-case one, both expected to be Unexpected. Only then does the exact `WindowId(1)` request get `one`.

That ordering keeps the point of the dropped `remaining()` check. If a near miss consumed the step, the exact request would not get `one`, and the later `Do` would not come back as a `Value`. So the check on `remaining()` is no longer needed. The test already ends with `firstProblem()` equal to the wrong-order text. With two more unexpected requests now happening before that assertion, it also confirms that later problems do not overwrite the first one.

I considered keeping a separate host for the exact-match checks inside the order test. That would keep the setup duplication I am trying to remove, and it would give up the extra cover on `firstProblem`.

The trailing request after `finished()` still sends `Eval` with `1`. Since nothing is left in the trace, that is still Unexpected and does not depend on what the first step held. Separately, I move the `support/trace/json_value.h` include below `replay/replay_host.h` so the block is sorted. This is cosmetic. The dispatch, frame reader, message and server suites are being folded in the same spirit, so this file fits with them. I will run the replay suite once to make sure the merged cases pass as written.